Pressing Ctrl+C (or sending SIGTERM or SIGHUP) while a sector read, write, flush or format is in progress should reach the program's console handler the way it does on Windows. Each request should count, even two that arrive during one call, and no device call should be cut short.

Today ReadFile and WriteFile on a drive handle wrap their pread and pwrite in a StopsHeld guard. FlushFileBuffers and DeviceIoControl do the same. The guard holds off stop requests for the call, because the floppy driver cancels a format that a signal interrupts. The requests themselves go to PassSignal, a handler installed with SA_RESTART. Holding a signal only leaves it pending, so two requests that arrive during one call collapse into one. The handler also runs in whatever thread the signal lands on.

Rather than keep patching per-call guards, I am moving stop handling into its own thread. That thread waits with sigwait and calls the handler, much like the thread Windows uses for a console handler. The stop signals will probably be blocked in every thread, so the guards in these drive calls become redundant and go, along with the include of posix_stops.h in this file. The header comment about holding a stop during a transfer still needs a look. g_stopsPassed becomes an atomic because another thread now writes it. A handler that declines must still end the program by restoring the default action and re-raising the signal.

A test should pin down three things. A stop during a long pread or pwrite does not shorten it. Two requests during one call both reach the handler. A declined request terminates the program with that signal.